Blending a row of premultiplied pixels in one `raster::alphaBlend` call should give each pixel exactly the value it gets when that pixel is blended alone. This should hold with per-pixel alpha at full or partial opacity, and with constant opacity only. Any difference means the same image renders differently depending on how wide the blended region is. That should be fixed and guarded by a test.

The existing test covers source-over on single pixels: per-pixel alpha, and constant opacity with `perPixelAlpha` false. That does not show that a wide blend agrees with a narrow one. Blend loops often handle most of a row in a bulk path and the leftover pixels in a plain per-pixel path. If the two paths round differently, or treat fully transparent and fully opaque source pixels as special cases in only one of them, pixels in a row disagree with the same pixels blended alone. I still need to read the blend code and check that every path for both alpha modes uses the same arithmetic. The fix belongs there, not in the test.

The test uses a 64-pixel row. Source alpha is x*97 mod 256, which gives a scattered spread of values including zero. The colour channels are derived from alpha so they stay valid premultiplied values. The background varies per pixel with alpha 200. I run the whole row once, then blend each pixel alone with a one-pixel destination rect and a matching source origin of {x, 0}. The cases are opacity 255 and 128 with per-pixel alpha, and 200 without it. I compare pixel by pixel, and the failure message names the pixel and the opacity.